The parser accepts levels with any number of stop-time and reverse-time pick-ups. The solver, however, tells collected clock pick-ups apart by one bit each, so it can only track 64 of them. A level with more should be refused at load time with a clear "FILE:LINE: reason" message, rather than reaching a solver that cannot represent it. The documented board rules should state the limit.

LevelSourceParser already enforces the board rules and reports violations as "FILE:LINE: reason": a closed outer ring, one start, at least one goal, and pick-ups only where the die can arrive. Nothing caps the number of clock pick-ups. The solver keeps one bit per collected clock pick-up, so a 65th would probably collide with another bit or overflow its state. Checking in the parser keeps the rule with the other board rules and gives the author a file and line, instead of an assertion deep in the solver. Stop-time and reverse-time pick-ups share the bits, so they count together against 64. The message reads "more than 64 stop-time and reverse-time pick-ups". I want it to point at the grid row holding the 65th pick-up. I also update the header comment that lists the rules.

The test builds a 34 x 5 board and fills white tiles row by row with 's'. Exactly 64 must parse, so the bound is inclusive. 65 must fail with exactly one error. In that layout the 65th falls in the fourth pick-up row, which is line 12, and the test pins that line down.